When an undo fails to restore a file, the failure is only logged. The backup folder is then deleted at exit, taking with it the only copy of that file's earlier contents. Those backups should be kept, and the user should be told which files failed and where their copies are.

Right now Undo restores each file of the last batch and counts the successes. A failed restore only writes an error to the log. Cleanup, which the destructor runs, removes the whole backup tree no matter what happened. So if a restore fails, say because a file now sits where a parent folder used to be, the backup is lost at exit even though it is the last copy. The caller sees only a count and cannot tell the user what went wrong.

I'll give Undo an optional out-vector for the failed records, defaulting to null so existing callers still work. On any failure I'll set an atomic keepBackups_ flag. I use an atomic because Cleanup reads state without the lock. When the flag is set, Cleanup logs a warning, keeps the folder, and still clears backupDir_.

I'm choosing to keep the whole folder rather than prune it to only the failed backups, because that is simpler and loses nothing. OnUndo needs to pass the paths and BackupFolder() on to UndoDoneBox. That box should then warn, list up to ten paths, and name the folder.

Tests should check four things: the partial count, the reported record with its readable backup, the logged error, and that the backup file still exists once the history object is destroyed.